Growing a plot value list touches every page of the enlarged storage block at once, even when most of those entries are never used. For large series this maps far more memory than the data needs. The list should only touch memory it actually uses, while reading an entry that was never part of the list still gives 0.0, exactly as it does today.

Today MakeRoom obtains the larger block, adopts it into storage_, and then memsets the range from the old capacity_ to the new size to zero. The only reason is that Value treats every index below capacity_ as readable and returns Storage()[index], so the grown slots must already read 0.0. Clearing them writes to every page of the block, which forces the whole allocation to be mapped, used or not. Zeroing in the allocation step, or zeroing lazily on each write, would keep the same cost or spread it around. Instead I keep a high-water mark, written_, of how far the list has ever reached. Value returns real storage only below written_ and 0.0 above it, and MakeRoom stops clearing.

AddChartValue and InsertChartValue raise written_ to count_ after incrementing it. ClearValues resets it to zero along with capacity_. Slots between count_ and written_ left behind by deletions keep their old contents, as they do now. StoreValue still needs a look: if it can write at or past count_, it must also raise written_, or Value hides the stored value. A test should grow a large list and check Value past count_ returns 0.0, that ClearValues followed by new additions reads correctly, and that entries left behind after a deletion read the same as before.